When a table-driven case fails in the Stage 1 kind tests, the scoped trace shows only a bare number. A reader cannot tell what the number refers to. The trace should label the value, for example as the enemy kind, so the failing case can be found quickly. The same holds for similar loops across the suite.

Both loops in this file, the single-part kinds and the turreted kinds, run each case under SCOPED_TRACE(c.kind). gtest prints that as a plain integer next to the file and line. In a failure report a lone "63" or "71" says nothing about what it is. Other loops in the suite trace bare numbers too, such as stages, states, hit points, track numbers and difficulties. Some even trace packed values like stage * 100 + section, which are harder still to read. So I want one consistent style: build a testing::Message that writes a short label and then the value, here "kind " followed by c.kind.

I'm keeping SCOPED_TRACE and its scope as they are and only changing what it prints. What each case checks stays the same. Per-case messages on every assertion would be noisier, and the trace already covers all the assertions in each iteration. These are message-only edits, so there is no new test to add. The check is that these tests still pass, and that when a case fails, its trace line reads "kind N".